The three settings screens, start month, liquidation plan and pledge money, always read and write the one global plan. They cannot be pointed at any other plan, and they hide their real dependency. Neighbouring screens such as the creditor list view are being changed to take the plan they act on from their caller. These three should do the same, so that the caller decides which plan is edited. Behaviour must not change: the same clamping of bad stored values, the same accept-on-Enter and keep-on-Esc rules, and the same status lines.

Right now StartMonthScreen, PlanChooser and PledgeMoneyScreen take no arguments and call ThePlan() for every read and write. StartMonthScreen reads StartMonth, shows anything outside 1 to 12 as 1, and stores the new value only on Enter. PlanChooser shows any LiquidationPlan other than 2 as plan 1 and stores on Enter. PledgeMoneyScreen reloads PledgeMoney into the field on every pass, so a rejected amount is not offered again, and it stores the value only when the field exits with Enter. The hidden global is the only reason these screens are tied to one plan.

The fix I want is to have each screen take a Plan& and use it in place of ThePlan(). I prefer this to keeping a no-argument overload that forwards ThePlan(). The list view's ActOnExtendedKey already threads its plan through to the F2, F3 and F4 handlers and calls StartMonthScreen(plan), PlanChooser(plan) and PledgeMoneyScreen(plan). A second form would just leave the global path alive. The clamping logic, the key loops and the window and status handling all stay exactly as they are. Only the source of the plan changes, so the edge cases stay the same: an out-of-range month still shows as January, and an unknown plan value still shows as plan 1. Esc still leaves the plan field untouched. The one thing I watch for is PledgeMoneyScreen re-reading the field value from the passed plan on each loop, not from a cached copy. That keeps the "rejected amount is not offered again" behaviour.

The declarations in the header need the new parameter, and every caller has to pass a plan. The list view already does. Other menu code that calls these screens probably needs the same update, and I still need to check which places call them. The tests reference these functions as no-argument callables in tables, which no longer fits, so they move to wrappers in support/menu_screens. For example, menu_screens::StartMonth, LiquidationPlan and PledgeMoney probably bind ThePlan(). ResetPlan and RecordUpdateForm in the tests likewise now take the plan explicitly.

For testing, the existing help-places test should still open the Start Month, Debt Liquidation Plan and Pledge Money help topics from these screens through the wrappers. The random-key soak should still keep the plan whole. I would also like a test that passes a separate Plan instance and checks that Enter writes to that instance while the global plan stays the same, and that Esc leaves both alone.